Every frame the GL device draws into a back buffer of its own and copies it to the window at present, even under SDL's offscreen driver. That driver's surface is never swapped and keeps its pixels, so the copy is wasted work in every headless run. When that surface has the back buffer's 640×480 size and the right colour, depth and stencil formats, the device should draw straight into it. A frame must still survive present, in colour and in depth, because the game draws over the last frame without clearing. Other window sizes must keep stretching as they do now. If the window is resized later, the current picture must carry over. Tests need a way to ask which mode the device is in.

Today glPrepareWindowAttributes asks for a window with no depth and no stencil. The device's own framebuffer holds colour and depth-stencil, and present copies it to the window, stretching or letterboxing as needed. That design is right for a normal double-buffered window, because the swap leaves the window's back buffer undefined. The game, though, relies on drawing over the previous frame, and the device's own buffer gives that for free. Under the offscreen driver there is one surface, it is never swapped, and what is drawn stays. There, the device's buffer and the copy into the window duplicate each other.

Deciding from the driver name alone is too weak. The name only tells me what to request. So in glPrepareWindowAttributes I check whether SDL_GetCurrentVideoDriver is "offscreen" and, if so, request 24-bit depth and 8-bit stencil; that needs <cstring> for strcmp. In init, a separate check asks GL what it actually got. The surface is not double-buffered, its drawable size equals width_ and height_, the draw buffer is a front or back left buffer, colour is 8 bits per channel, depth is 24 and stencil is 8. Only if all of that holds does the window's surface become the back buffer. Otherwise the device builds its own buffer exactly as before, so the formats match whichever path is taken.

When the window's surface is used, read-backs have to read the same buffer that is drawn to. So the check also sets the read buffer to the draw buffer and fails if GL reports an error.

A resize breaks the size condition after init. The window can grow to 800×450 while the device is drawing into it. Present then has to notice and move to a back buffer of the device's own. It makes that buffer and copies the current picture into it, so the next read-back still shows the last frame at 640×480. From then on it stretches like any other mismatched window. A failure to make the new buffer has to be reported rather than leaving the device half-switched. That is why building the device's buffer becomes one step that either makes everything or makes nothing and names the caller on stderr. The header gains a flag for the mode, and a read-only query so tests can tell which mode they are in.

Tests should pin down the behaviour, not the mechanism. The shared check clears once, draws a small red square near the eye and presents. It then draws a large blue square far behind over the whole view, without clearing, and presents again. The centre pixel must be 0xFFFF0000 and a corner pixel 0xFF0000FF. That proves both colour and depth survived the present, since the blue square is drawn second and is rejected only by the kept depth.

I run that check on a 640×480 window, where the device must draw into the window. I run it again on an 800×450 window, where the device must keep its own buffer. A third test draws the coloured quadrants into a 640×480 window and presents. It then resizes the window to 800×450 and presents again. The device must leave the window, and the read-back must still show the four quadrant colours at their corners. The shared check then runs once more to confirm the device keeps working after the switch. That check clears first, so it does not depend on whether depth is carried over at the switch.